A network description can hold convolutional and pooling layers, but building such a network fails with "no supported network type", and only affine layers and sequences can be built. Convolutional and pooling layers should build from their descriptions, size their outputs, and train alongside existing layers.

Today the layer factory has only one create overload, for dnxns::AffineLayer. DNXEntity::create dispatches on layer_case and handles only sequences; any other case faults. So convolutional and pooling descriptions cannot become entities. I am adding layer classes for both and giving the factory overloads for dnxns::ConvolutionalLayer and dnxns::PoolingLayer, each returning the matching layer. I keep them as overloads instead of one switch so the entity-level dispatch can pick one per case, the same way the affine path works. The template instantiations at the bottom of this file probably need entries for the new layer classes too.

Edge cases matter. The convolution needs the next layer's unit before init, because a following pooling layer reports its window area and the convolution scales its fan by it. Zero filters and a missing kernel shape should give clear messages. Tests should check output sizes, the parameter length, the verbose init messages, and a conv→relu→max-pool chain against torch autograd.